When several work functions of a symbol have an active message, the simulated display picks the one of the lowest priority ("Priorität 1" over "8"). A running state can therefore hide a fault. The higher priority should win, with ties going to the first function in the list.

Today `ActiveWorkFunction` walks the owner's children once. It skips any work function whose `m_priority` is greater than or equal to the current best's, so the smallest priority value wins and, among equal ones, the first in the list stays. That matches the current header comment. It is the wrong way round for what the display should show: a fault message must beat a running state. I keep the single pass and only invert the skip test, so a candidate is passed over when its priority is less than or equal to the best's. A strictly higher priority then replaces the best, and an equal one keeps the earlier entry. Sorting the children first is unnecessary. When no list has an active message the result is still null.

The header comment has to state the new order. I word the example with the shown priorities, "Priorität 8" over "1". The existing render test needs new data. RUN is listed first at stored priority 0, and ERR at stored priority 7 must override it. From the test, the shown label seems to be the stored value plus one, but I should confirm that mapping. I also add a second ERR at the same priority on another bit, which pins down that the first of two equal entries still wins.